Damaged or truncated bitmaps can load as if nothing were wrong. A run-length-compressed BMP (RLE8 or RLE4) whose data breaks off, ends early or jumps ahead loads without complaint, with the missing pixels left black. A small file of this kind can also make the loader reserve a very large amount of memory. In addition, a header whose colour table runs past the end of the file, or whose pixel offset points back into the header, can decode one way from a file and another way from the same bytes in memory. Such files should be rejected with a clear "not a valid bitmap" error.

`CheckBmpHeader` already runs before `QImageReader` touches the device. It checks the signature, the header size, the dimensions, the bit depth and the compression. For uncompressed and bitfield data (compression 0, 3, 6) it requires that `offset + stride * height` fits in the file. For run-length data (compression 1 and 2) it only requires that the file extends past the offset. It never checks that the information header and colour table lie inside the file. It also never checks that the pixel offset is not inside them. The bmp decoder seeks to those positions, and a seek past the end succeeds on a file but fails on an in-memory buffer, so the same bytes can give two different results.

The run-length case is the main problem. The decoder leaves pixels at 0 when the stream stops, hits an end-of-bitmap code early or uses a jump, and it still reports success. Waiting for a reader error is therefore no help. Decoding and then inspecting the image is also no help, because the result cannot tell an undefined black pixel from a real one. I will walk the codes myself before the decoder runs, without decoding them. The walk reads count/code pairs. A count of 0 with code 0 is end of line and must arrive with `x` exactly equal to the width. Codes 1 and 2 before every pixel is described count as undefined pixels. Any other code after a zero count is a literal run: I skip its bytes, which for RLE4 is half the pixel count rounded up, then padded to an even count. A nonzero count is an encoded run of `count` pixels. If `x` ever passes the width, that is an error. The loop stops once all rows are done, or once the last row is exactly full, so the trailing end code or a plain end of file is both accepted. A missing byte in a pair or in a literal gives "truncated pixel data". Reading one byte at a time through `QIODevice` would be slow, so I will add a small buffered byte stream that returns -1 at the end.

To do this walk, the caller needs the offset, width, height, bit depth and compression. I will have `CheckBmpHeader` return those in a small struct instead of reparsing them in `DecodeBmp`. `DecodeBmp` then runs the walk only for compression 1 or 2. Afterwards it seeks back to 0 so the reader starts where it expects, and it fails clearly if that seek is refused.

For the header, I compute where the information header ends, at 14 plus the info size. Then I add the colour table. For 8 bits or fewer, the entry count is the "colours used" field at byte 46 when that field is nonzero and at most 2^bits, and 2^bits otherwise. Entries take 3 bytes with the 12-byte core header and 4 bytes otherwise. A 40-byte header with compression 3 carries 12 bytes of masks instead. If that total exceeds the file size, the header is truncated. If the offset is below the header end, the pixel data sits inside the header. The header buffer is zero-filled and 64 bytes long, so reading byte 46 from a short peek gives 0 and falls back to the full table. I will also split the old combined check so that a short 40-byte header reports "truncated header" rather than "unknown header".

Negative heights (top-down files) are still folded to positive before the dimension checks. The walk uses the folded height, which is fine because it only counts rows.

Tests should cover run-length files that stop mid-row, stop before the last row, end early with code 1, use a jump, overrun a row with a run or with a literal, or cut a literal short; each must be rejected. Well-formed RLE8 and RLE4 files must still load, both with and without the final end code. Files with a colour table past the end, or an offset inside the header, must be rejected, and a valid file should decode identically from disk and from memory.